Several knob and slider look-and-feels build the same four corner-bracket outline by hand. Each one spells out twelve path calls to trace the same L-shaped arms, and only the rectangle and arm length differ. The mod knob is one of these. The duplication makes the bracket shape easy to get out of step between controls and tiresome to change. The brackets should come from one shared definition, and every control should look exactly as it does now.

In rebuild, QvTarvex_CLAF_ModKnob clears framePath and lays out four sub-paths by hand. Each runs from an arm end to a corner and on to the other arm end, over a rectangle from (0,0) to (sw,sh), with arm length L equal to 0.18·sw truncated to an integer. The num-box slider, FX-mix slider and flat knob do the same with only the rectangle and arm length changed. The flat knob uses a top at 0.21·sh and a bottom at sh−1. The FX-mix slider uses an offset frameArea. So the obvious abstraction is a helper in QvKnobDrawing.h that takes a path, a float rectangle and an arm length, clears the path and fills in the four brackets.

I keep the truncation of L at each call site and do not move it into the helper, because the FX-mix slider uses an untruncated 0.2·height. The flat knob's rectangle needs the height written as (sh−1)−top so its corners land where they do now. I need to include QvKnobDrawing.h here. frameThickness and textArea stay as they are. A check should confirm that each path's bounds and segments match the hand-built versions for a few sizes, offset rectangles included.